The launcher carries the same work twice. Waiting while some Quotarion still runs after this launcher's own one ended has its own polling loop, although the launcher already has a general wait on the running Quotarion's process. Building the quote service's command line has two public entry points: one that says which setting is at fault and one that does not. Each pair can drift apart. I want one wait and one arguments function, with the callers and tests using them. Behaviour must stay exactly as it is, including the names of faulty settings reported to the user.

Today EnsureService calls LaunchServiceArgumentsKey so that TellSettingsProblem can point the user at the faulty key. LaunchServiceArguments is only a thin wrapper that throws the key away. After this launcher's Quotarion ends, KeepServiceWhileQuotarionRuns calls WaitWhileQuotarionRuns. That helper loops on QuotarionRuns, looks for the main window with EnumWindows and FindMainWindow, opens the owning process for SYNCHRONIZE and waits on it. When there is no window or no process, it sleeps 500 ms and looks again. OpenRunningQuotarion and WaitProgramOrService already do the same find-then-wait job in more general form.

The fault is duplication, not wrong behaviour. Two copies of "find the running Quotarion and wait for it" can diverge in how they treat a missing window or a process that cannot be opened. Two names for the arguments function force callers to choose, and tests have to cover both. I will fold the key into LaunchServiceArguments as an optional last parameter. Passing NULL means the caller does not care. Keeping a separate wrapper would just reintroduce the second name.

For the wait, I will call WaitProgramOrService(NULL, NULL, INFINITE) and drop WaitWhileQuotarionRuns entirely. I will not keep the helper and route it through OpenRunningQuotarion. I still need to confirm that WaitProgramOrService skips null program and service handles rather than passing them to a wait call. I also need to confirm it returns 1 only once no Quotarion runs, which is the meaning the call relies on. With an infinite timeout it should never take the timed-out return. Because KeepServiceWhileQuotarionRuns is static C, it must move below WaitProgramOrService. Its loop stays as it is: take the turn, recheck QuotarionRuns, and end the turn and go round again if a launcher started one meanwhile. That recheck under the turn still covers a Quotarion appearing just after the wait returns.

In the merged function, key must point at a local when the caller passes NULL, so every write to *key stays valid. Today *key is set to "Provider" or "DataFolder" before the check and cleared after it. I would rather assign it only on the failing branch, which gives the same result more plainly. *key must be null on success and for the "too long" failure, which names no single setting. The header comment has to describe the optional key. Every existing caller of the five-argument form needs NULL added. The call in EnsureService simply becomes LaunchServiceArguments with &key.

The tests should pin down three things. LaunchServiceArguments with NULL behaves as before for every provider case and for arguments that do not fit. With a key pointer it reports "Provider", "DataFolder" or "Stream" for the matching unusable settings. It leaves the key null for all usable settings and for the too-long case. The wait change has no unit test here. It is worth a manual check that the service outlives a second Quotarion and is then stopped.